The bank amount-box fuzz target checks that the bank's answer agrees with itself. It does not check that it agrees with what the player typed. The harness trusts the amount and verdict that `placeOrder` reports. So a transfer that moves the wrong sum, or refuses a perfectly good amount, can still pass as long as the verdict and figures line up.

The fuzzer should instead state the rule from the outside:
- Cash plus balance stays whole.
- One to four digits worth $1 up to what the giving side holds moves across.
- The receiving side is held to $9999, with the rest going back.
- Nothing else moves, except when the machine cannot hold the result.

Today the target reads five header bytes and treats the rest as the typed text:
- two bytes of cash and two of balance, copied into a `bank::Account`;
- one byte whose low bit picks deposit or withdrawal.

It calls `placeOrder` and then switches on the returned verdict, checking each case against itself. `InvalidInput` must mean the text is not all digits. `TooLong` must mean more than four digits. `Moved` must mean the giving side dropped by `order.Amount`. `Capped` must mean the receiving side equals `Cap`. It also checks `isAmountText` against a local digit test, ties an empty `statusMessage` to `Moved`, and requires a non-empty `pendingText`. Every one of these takes the code's own account of what happened as the starting point. Nothing ties `order.Amount` to the number in the text. Nothing demands that a valid, affordable amount actually moves, since a wrong `Zero` or `NotEnough` verdict passes as long as nothing moved.

I want an oracle that does not go through the verdicts. I keep the same byte layout, reading the cash and balance as two signed 16-bit values and deciding direction by the parity of the fifth byte. From the text alone I work out the expected amount: if the whole string is one to four ASCII digits, I anchor a regular expression at both ends and take `toInt`; otherwise I use -1. Leading zeros then count the way a player would expect, so "0012" is twelve dollars and "0000" is zero. Five or more digits, signs, spaces and non-ASCII digits all land on -1.

The properties are then few and concrete:
- The after-sum must equal the before-sum.
- For rejected text the receiving side must be unchanged.
- Unless the verdict is `Unholdable`, `order.moved` must be true exactly when the amount is between 1 and the giving side's holding.
- When money moves, the receiving side must end at the smaller of its old value plus the amount and 9999. Conservation then forces the overflow back to the giver.

That one formula replaces the separate `Moved` and `Capped` cases. I only exempt `Unholdable` from the moved-or-not rule, as the header comment says. The other three checks still apply to it.

The edge cases matter. Because the fields are signed, the giving side can be negative. There the range test already says nothing may move, which is what I want checked. The receiving side can also start above 9999, and then the capping formula makes a sharp demand. I will watch what the fuzzer turns up there rather than guess at it.

I am dropping the checks on `statusMessage`, `pendingText` and `isAmountText`. This target should pin the money behaviour, and the message text belongs elsewhere; whether anything else still covers those messages needs a look. Failures now hit `__builtin_trap` rather than `std::abort` through a helper. The harness shrinks to a single compound condition, and the `<cstdlib>` include and the anonymous namespace go. The header comment is rewritten to state the rule itself, including that the fifth byte chooses the button.

The number-file fuzz target gets the same treatment, and so does the kill test. That target should now demand that an accepted read is the file's one line and that its digits appear as written.